The level HUD's options button is pinned at the fixed point (700, 560). It does not follow the screen size or its own size, so it can sit off-centre in the corner or hang past the edge once its text or picture changes. It should sit in the screen's bottom-right corner, worked out from its own width and height. Its gap from the right and bottom edges should equal the money label's gap from the left and top (10 and 8 pixels), so the HUD looks balanced.

Right now the constructor adds the options Button to the mode and then calls setPosition with kOptionsX and kOptionsY, which are 700 and 560. Those numbers assume one screen size and one button size. The money label sits at kMoneyX, kMoneyY = 10, 8, and the clock's y is also 8. I'll pull those into shared margin constants, kMarginX and kMarginY, so the money label keeps its place and the button can use the same values from the opposite edges. kOptionsX and kOptionsY go away.

The position needs the button's real width and height. Its picture is probably only made when it joins the mode, so I'll compute the position after mode.addControl, in a private helper placeOptions. It reads getScreenWidth and getScreenHeight from the mode's GameApp and sets x to screen width minus kMarginX minus the button width, and y the same way with the height. If getApp returns null I fall back to a screen size of 0 instead of crashing. That yields a negative position, but it keeps headless setups running. Hard-coding new numbers would just break again the next time the text or the screen changes.

The header gets a declaration for placeOptions, and its class comment changes from "at (700, 560)" to this corner rule. A test should build the HUD with a known screen size and check that the button's right and bottom edges sit 10 and 8 pixels inside the screen. It should also check that the money label is still at (10, 8).